The upgrade receiver accepts packets from several channels at once: the upgrade TCP server, the control protocol's "update rx" / "update tx", the web upload and the upload folder. Nothing stops two of them from interleaving. A second sender can corrupt a firmware image that is being assembled, and it can do so while the flash is being written. Only one transfer should run at a time, and it should belong to the channel that sent its first packet. The transfer's state needs a documented place in the lock hierarchy so the rank checks cover it.

The lock ordering header lists every ranked mutex with the data it guards, and the MAIN_LockRank enum holds the same ranks in order. The upgrade code gets a mutex of its own, s_TransferMutex. It guards the transfer under way: which channel owns it, its state, and which thread is working on it. That mutex needs a rank, an entry in the table, and a note in the list of thread-confined state. That note says the upgrade receive state belongs to whichever thread holds the transfer's claim, which is taken and handed back under s_TransferMutex.

I keep the mutex held only for the claim and the handover, and never across the file writes or the flash write. That lets it be "taken alone", and I document that beside it. I place UPGRADE after CONFIG_MAC and before PARAM, because a firmware write that finishes probably ends up touching the parameter record or the boot picture under PARAM and JPG. If it ever held the transfer lock while doing so, the lower rank would still be correct.

The top of the table lists what may call into the general-purpose mutex's users. I extend it with upgrade and housekeeping, and I name housekeeping's pass state as confined to "MainMiscTrd". A test should run rx_main and check three things. A second channel is refused while a transfer runs, and the transfer in progress still completes. A good image is written and the box resets. A broken image is refused and the box keeps running.